The tool bar's image list has no image at index 11, so a connected call has no icon. We want a picture there that tells a live call apart from the plain dial button at a glance, for example a green handset.

Today the ToolImage namespace names indices 0 to 4, 6 to 10, 12 and 13 onward. The comment above it lists only those slots. toolBarImage draws the flags apart and looks any other index up in a static map of painter functions, and any such index missing from the map gives back an empty QPixmap. So index 11 draws nothing, and a button that wants a "connected" state has no image. Index 5 is still unnamed, and I leave it alone.

I'll add a Connected constant set to 11 in the namespace and update the comment so the list stays true. In the drawing code, a handsetConnected painter gets its own entry in the map. It draws the receiver curve in green with two small arcs for waves, which keeps it close to the existing handset yet clearly different. Putting it in the map, rather than adding a special case beside the flag handling, keeps lookup the same for every icon. A test should check that toolBarImage(ToolImage::Connected) returns a pixmap that is not null, and that indices with no entry, such as 5, still return a null one. Whether any caller already asks for index 11 still needs a look.